When a DS18x20 converts or copies to EEPROM on the strong pull-up, the caller waits an opaque amount of time and the adapter never learns how long the pull-up is meant to last. On the DS2490 that means the pull-up always runs with an infinite duration and has to be ended by halting and resuming the chip. The thermometer helpers should say how long the pull-up must be held, so an adapter with its own pull-up timer can time it itself. The caller then waits however long the adapter asks, which is never less than the requested hold.

Today ConvertUnderPullup and CopyUnderPullup take a plain function with no arguments. The shared helper arms the pull-up to start after the command byte, optionally re-arms it on the next bit for Convert T, and then calls that function. After that it sets the normal level. The duration lives only inside the caller's lambda; in Thermometers::Powered it is waitMs captured into WaitOnTickCounter. ThermometerBus never sees a number, so LinkThermometerBus cannot pass one to the link. The DS2490 link therefore keeps its infinite duration and pays for a halt and resume to end every pull-up.

I want the bus to carry the hold time. I'll add a virtual planPullup(hold) to ThermometerBus, which asks before arming how long the caller should wait. LinkThermometerBus forwards it to Link::planPullup, which by default returns hold unchanged. The helpers then take hold and a wait that accepts milliseconds, and they pass the wait whatever planPullup returned. The plan has to come before armStrongPullup, because the DS2490 applies the planned duration code when the pull-up starts. Another option would be to let the adapter run the wait itself, but that would take the tick-counter wait away from Thermometers, so I keep the wait with the caller. The wait still runs in full even if the echo failed, because the device may be converting anyway. The DS2490 rounds up to 16 ms steps and falls back to infinite when the step count is out of range, so the returned wait can be longer than hold but never shorter. The path in Powered for adapters without a strong pull-up just waits hold.

Every ThermometerBus implementation has to add planPullup, and any test fakes need to as well. Tests should check three things: planPullup is called with the hold before the first arm; the wait receives exactly what planPullup returned, including a value larger than hold; and Convert and Copy both still wait and then restore the normal level when the command echo fails.